Merging one target store into another makes memory use jump. While the records are moved over, both stores hold their full record arrays at once, so a large merge can need about twice the record memory and fail on machines that would otherwise cope. Each new record chunk also appears to construct every record up front, even though the slots are only written later. I want the store to use less memory at its peak during adds and merges. The records must stay the same, and a merge that fails for lack of memory must still leave the incoming part untouched.

Today `records_` is a vector of `std::unique_ptr<TargetRecord[]>`, and each chunk comes from `new TargetRecord[kChunkSize]`. Both `Add` and `Append` grow it this way. In `Append`, all needed chunks are reserved up front inside the try block, so a `bad_alloc` returns false before anything is touched. The copy loop then walks `part` in runs limited by both chunk boundaries and by what is left. Until `Append` ends, `part` still owns all its chunks, so for the length of the merge both full copies are live.

I plan to make the copy loop release each source chunk once it has been fully read. A run never crosses a source chunk boundary, so after `done += run` the source chunk is finished when `done` lands on a multiple of `kChunkSize`, or when `done == part.count_` for the last partial chunk. In both cases the index is `(done - 1) >> kChunkBits`. The masks already assume `kChunkSize` is a power of two matching `kChunkBits`. With `part.count_ == 0` the loop never runs, so nothing is reset. Freeing happens only after the allocation step has succeeded, so the failure path still leaves `part` whole. After this, `part`'s record chunks are null, so any later `Slot` call on `part` would fault. I still need to check what callers do with `part` after `Append`. Probably they clear or drop it, but that needs confirming.

For the allocation side, I'd take raw storage with `::operator new` and free it with `::operator delete` through a small deleter, instead of running `TargetRecord`'s constructor over every slot. Untouched pages then stay uncommitted until `Add` or the copy writes them. Keeping one helper for creating chunks keeps `Add` and `Append` in step. A `static_assert` that `TargetRecord` is trivially copyable and trivially destructible guards the use of plain storage with `std::copy_n` and with skipping destructors. The header has to declare the chunk alias and the deleter type, and `Clear` has to swap with a vector of the new chunk type.

A test should append a part larger than several chunks, with count offsets chosen so source and destination boundaries do not line up. It should check that every record and its `Info` texts come through unchanged, and that the page `firstRecord` offsets still resolve. It should also cover the case where `part.count_` is an exact multiple of `kChunkSize`, an empty part, and repeated `Add` calls that cross chunk boundaries.